When the loop has written a job file but cannot remove it, for example because the folder is read-only, that file stays first in line. A stuck preset then blocks the updates and other jobs behind it. The selection should skip such files so later requests still get through.

Today, FindJobFile on the ConsoleDriver interface hands over whatever the folders offer, presets first. A preset the loop has already written and could not delete keeps coming back, and nothing behind it is ever reached. The loop knows which files it still holds, but the driver has no way to be told. I am adding a virtual hook on ConsoleDriver through which the loop passes a predicate, "already written". I give it an empty default body, so a driver with no choice of file ignores it. The loop still checks whatever it is handed, so ignoring the hook does no harm. DocumentDriver forwards the predicate to its JobFileSelector. MainDialog registers the predicate in its constructor and clears it in its destructor, because the lambda captures this.

Inside the selector, a first-file pick moves on to the next file. A newest-file pick gives nothing for its folder, so an older file beside it is not sent in its place, and the folders after it are looked at. Tests should cover both pick kinds, a named update, and check that the written file is left on disk.